The tool sends colour values and style colours to the audio companion but never remembers what colour the companion ends up showing. Each page's music colour sliders therefore can't show the companion's current colour or stay in step when it changes elsewhere. The link should track the companion's shown colour and announce changes so every page agrees.

Right now AudioCompanionLink::sendColourValue just forwards a message once greeted, and sendStyleColour keeps the style colour and sends its block; nothing records what the companion is displaying. I'll keep a colour on the link, readable through an accessor, and emit a change signal only when it really differs. Per-component values get clamped to 0..255 and replace just that channel. For a style colour I don't want to guess the result: I derive the shown colour by encoding the style, decoding it back and converting it, so quirks such as green 0 going out as 1 match what the companion sees. After a greeting the colour is set from the kept style colour, or to a default when there is none; the header describes that default as white.

The main window then pushes each change to every page's light editor, and the sliders send their component back through the link. In the bus test I'll watch the signal and check colour() after the RGB values, where blue 300 reads as 255, and after the style colour, where {3, 0, 7} gives {85, 28, 198}. I'll also check that the last announced colour matches.